FitPreview is declared in a public header even though only the printing code in its own source file uses it. That widens the header's surface for no reason and drags in a forward declaration of QPrintPreviewDialog. It should become an internal detail of that source file.

Today FitPreview sizes a QPrintPreviewDialog to the screen of its parent widget, falling back to the primary screen. It then fits the page, either by triggering the dialog's "fitPageAction" or by calling fitInView on the preview widget. The header declares it with a comment, next to PrinterWindows and FrmPrintList, and forward-declares QPrintPreviewDialog for that purpose alone. Callers probably exist only in this source file, but I still need to grep the project to confirm nothing else includes the header for it.

I'll wrap the definition in an anonymous namespace inside pq, so it gets internal linkage, and delete the header declaration together with its forward declaration. I prefer that to marking it static because it matches the usual local style, and the namespace can hold further helpers later. The descriptive comment moves onto the definition. The header's version mentions 90 % of the screen's height, which the source lines I have in view do not state, so I'll keep the source wording instead. Behaviour does not change, so the only check needed is that everything still compiles and links.